The main window's source file mixes the form's own event handling with a lot of supporting machinery. This includes the adapter that connects the window to the tape sequencer, the drive choice and the update timer. It also includes the combo-box drive list, the scoped flag helper, the message helpers, the drive-opening routine and several shared constants. Because these pieces sit in an anonymous namespace inside the form's unit, they cannot be tested or reused on their own, and the file is hard to read. I want these parts to live in their own unit so they can be exercised separately, with no change in how the player behaves.

Today the main form's unit defines everything in place. In its anonymous namespace it holds the message helpers ShowMessage and Confirmed, OpenCDDrive, the TFlagScope helper, TComboDriveList, and constants such as kNoDisc, kEjectHint, kCloseDrawerHint, kSideTwoPrompt and kDriveTextGap. Below that namespace, TCDMainFrm::TParts implements ITapeDeck and IDriveDevice. It holds the timer wrapper, the timer rules, the disc picture show, the tape sequencer, the drive list, the drive choice and the drive commands. Because none of this can be reached from outside the translation unit, nothing can test how OpenItem handles a failed Open or what TFlagScope leaves the flag at when the scope ends.

I plan to move these pieces into a separate header, player/CdmainParts.h, inside a detail namespace. The form's file will pull in the names it still uses through using-declarations, so the event handlers keep their short names. The alternative is to keep TParts nested and expose only the small helpers. That would still leave the sequencer and drive-choice wiring untestable, and that wiring is the part worth testing. The header also needs a .cpp, or inline definitions, for TParts's members. I have to check that TParts stays declared as the nested type the form expects, since TCDMainFrm names TCDMainFrm::TParts.

Constants used only by the moved code go with it. kSideTwoPrompt is used only in ConfirmSideTwo, and TComboDriveList is used only by TParts, so neither needs to come back by using-declaration. kError, kNothingToRecord, the question strings and the list helpers TrackOfItem, TListTapeSide and DriveListWidth stay put because only the form uses them. DriveListWidth uses kDriveTextGap and the form uses kNoDisc, kEjectHint and kCloseDrawerHint, so each of those gets a using-declaration.

Some behaviour must not drift. OpenItem closes the device if it has a DeviceID, tries Open, and on EMCIDeviceError sets Tag to kDeviceClosed and returns false. It only calls form.UpdateButtons() when the open succeeds. OpenDrive wraps OpenCDDrive and maps the same exception to false. OpenCDDrive sets Wait to true, but OpenItem does not, and that difference has to carry over. TFlagScope's destructor sets the flag to the opposite of the scoped value, not to whatever it held before. That is its current meaning, and I keep it. TParts refers to RecordState, DriveInUse, PauseClick, PlayTrack, SetTrackRange and UpdateButtons. The new unit therefore needs access to those: either TParts stays a friend as a nested type, or the needed members must be reachable. I still need to confirm their access levels in the form's header.

Order of construction matters. timerRules, sequencer and driveChoice bind to timer and drives by reference, so the member order (form, timer, timerRules, discPicture, sequencer, drives, driveChoice, driveCommands) has to stay the same in the new home. A reorder would hand references to unconstructed members.

For tests I want several things pinned down. TFlagScope should set the value on entry and the inverse on exit. TComboDriveList should map Count, Item, SetItem, ItemIndex and SetItemIndex to the combo's items and index, and OpenIndex and SetOpenIndex to its Tag. OpenItem should return false and set the kDeviceClosed tag when Open throws. ConfirmSideTwo should be false only on Abort. Beyond that, the build should still link, with no duplicate definitions of the moved helpers.